When the expand option is asked to pad a picture that is only slightly wider than the screen's shape, the computed expanded height can end up below the picture's own height once it is made even. Expanding should never shrink a picture. In that case no expanded size should be produced, while an even height equal to the picture's stays valid.

ExpandSize takes the picture size and the screen size. For a picture wider than the screen's aspect, it works out the taller height that would match the screen shape, then evens that height. When the picture is wider than 16:9 by less than a pixel of height, the exact height sits just above the picture's height, and evening it can drop the value below the picture's own height. Tiny pictures such as 2 by 1 hit the same problem: the evened height falls under the original. The result is a frame smaller than the picture, which is a shrink rather than an expand.

The fix is to compare the evened height with the picture's height and return no result when it comes out smaller. I will keep equality as a valid result, because an even height exactly equal to the picture's is still a correct frame. Rounding the height up instead is probably not right, since the evening rule is likely relied on elsewhere, so declining to expand is the narrower change. The tests should pin three cases: 1920 by 1079 and 2 by 1 on a 1920 by 1080 screen both give no result, and 1921 by 1080 still gives 1921 by 1080.